Several source lines across the project run well past the column limit the formatter enforces. In the benchmark file, the static initialisation of the expanded entry tables and the loop bodies of the duplicate, full-code and shortest-code benchmarks sit on single overlong lines, and similar overlong lines appear in tests and GUI code. The formatting check flags these lines, and they are awkward to read and review. Wrap every such line to fit the limit in the project's usual style, with no change in behaviour.

The benchmark helpers build cached inputs once. `Entries` holds two function-local statics, one for 100000 and one for 1000000 rows, each produced by `ExpandToEntryLines` on `Table(n)` with `TextEncoding::Gbk`, and both are declared on one line that is far too wide. `BM_Duplicates`, `BM_FullCodes` and `BM_Shortest` each write their whole `for (auto _ : s)` loop, with the `DoNotOptimize` call, on one line that is also too wide. Nothing is wrong with what these lines do. They only break the line-length rule.

I'll wrap them the way the formatter would. The second static declarator goes on its own line, aligned under the first, and keeps its exact initialiser. Each loop body moves to the next line without braces, unlike the shorter `BM_Classify` loop, whose body stays on the `for` line. `BM_Shortest` is long enough that the call also has to break after `DoNotOptimize(`. I won't restructure anything, for example by hoisting `Entries(...)` out of the loop. That could move work out of the timed region and change what the benchmarks measure. The goal here is formatting only.

The same kind of wrapping applies to the test files, the tool-window tests, `SelectPaneLine` and `BarChart::paintEvent`, and other files probably have overlong lines too. There is no new behaviour for a test to check. The existing tests and benchmarks just have to build and pass as before, and the formatter check has to come back clean.